Searching file contents by pattern freezes the window while a big file is read: nothing repaints until the whole scan ends. The scan should let the interface get a turn between its large reads, so the window stays responsive during long content searches.

Today ScanContent opens the file unbuffered and reads it in large chunks. It checks every pattern against each 1024-byte block and each pair of adjacent blocks, and stops early once every pattern is found. It runs straight through without yielding, so a caller on the GUI thread blocks painting for the whole file. The cleanest hook is an optional std::function<void()> that the scan calls after each large read, once blocksDone has advanced and before the last block is carried over into the buffer. I prefer a callback that defaults to empty over putting an event-loop call inside the scanner. That keeps the scanner free of UI code, and existing callers compile unchanged.

EvaluateCriteria's path overload needs the same defaulted parameter and passes it through. Its callers can then hand in something that processes events; those callers probably still need a look. A null function must be skipped. The test should count the turns on a file that takes several 1 MiB reads and search for an absent pattern, so no early stop cuts the count short. Four reads should give exactly four calls.